The parsed upload is named DocumentRequest, which is easy to confuse with the HTTP request that carries it. In answerDocument the name sits right beside an ApiRequest. The type should be renamed to say it is the document to be read, with behaviour unchanged.

parseDocumentRequest turns a JSON body into a struct holding the document's kind, its decoded bytes, and a summary flag. The struct is currently called DocumentRequest. In answerDocument a local of that type named `request` sits next to an ApiRequest named `exchange`, so "request" refers to two different things. The struct is not a request. It is the validated document that the reader will take, so DocumentToRead describes it better. I am keeping the function name, because it really does parse the request body. I am also keeping the local variable names, to keep this change small.

This is a pure rename. The struct's fields, the 413/415/400 checks, and the sniffing are all untouched. Every use has to follow: the declaration in the header, the return type and local in the parser, and the local in answerDocument. Other users, such as tests, probably exist and still need a look. A successful build is the real check. The existing parse tests should pass unchanged.